On a database-server installation, the backup tests prove very little. The check only looks at the first bytes of the dump file, so a truncated or otherwise broken archive would still pass. Nothing covers a failed server backup either, for example when the server rejects the login. I want the tests to confirm that the dump is a real archive that the server's restore tool can read and that it holds the application's tables. They should also confirm that a failed server backup gives the usual clear error message, does not repeat the password, and leaves no file or log line behind.

Today `nurDatensicherung` opens the dump on a server installation and compares the first five bytes with "PGDMP". That shows the file was started as a custom-format archive, but nothing more. A dump cut off halfway, or one written against an empty schema, would pass the same way. A better proof is to ask `pg_restore --list` to read the archive. The exit code must be 0, and the listing must name a table the application really creates; `TABLE public anwender` is a solid example. I give the process a generous wait, since listing a large archive is not instant. This assumes `pg_restore` is on the PATH wherever the server tests run, and the test setup probably needs a look for that.

The bigger gap is the failure path. I add `serverNichtErreichbar`, which is skipped unless `db.istServer()`. It takes the usual `auftrag(db)`, sets `quelle.kennwort` to a wrong value, and expects `DatensicherungDurchfuehren` to throw `Sicherungsfehler`. The kind of error should be `Sonstiges`, not one of the specific kinds such as a locked database. `meldung()` should start with the general backup-error line, followed by the server-specific sentence saying the server database could not be backed up. The detail after the colon will be whatever the server reports, so I match only the prefix.

I also check that `f.text` does not contain the password, in case the tool's command line or its output ends up in the message. After the failure, the backup folder must hold no files at all, hidden ones included. So a half-written dump or temporary file has to be cleaned up, and no log entry may be written. If the production code now keeps a partial file, or passes the raw tool output through unfiltered, that still needs a look.